When a before-post handler on a dataset changes related rows and opens a transaction, Post leaves that transaction hanging. If a required-field check or the write fails, the related changes stay pending. They should be rolled back with the failed post, and committed only when the post succeeds.

Today TDataSet::Post calls UpdateRecord, then DoBeforePost, then checks required data fields and writes the row. A handler in DoBeforePost may open a transaction on m_connection to change rows that go with this one. Post does not know about that transaction. If a later step throws, the transaction stays open with the handler's work in it, and some unrelated later commit or rollback decides what happens to it. Delete already handles this case, and the comment says to follow that. So I record whether the connection was outside a transaction before DoBeforePost. If it was, and one is open after the row is written, I commit it. On any exception a scope guard rolls back only a transaction that Post itself saw opened.

I hold the connection in a QPointer because a handler or failure might destroy it. The rollback swallows std::exception, since a lost connection takes its transaction with it anyway. A transaction that was already open before Post belongs to the caller and stays untouched. The commit comes before clearBuffer and setState(dsBrowse), and the guard is dismissed right after it. A failing commit therefore still leaves the guard armed to roll back.

Tests should cover three cases. A required-field failure after a handler opened a transaction leaves no handler changes and no open transaction. A successful post commits both. A caller-held transaction is left open.